The results page reads the attempts only once, when it is first shown. When the results come from a lab's server, attempts that arrive later never show up until the page is rebuilt, and a failed read of that server is not explained anywhere. A fresh read should keep the search and the place in the list. Printing a long report also blocks the window, shows no progress and cannot be stopped. Printing should show its progress and allow cancelling. A cancelled print to a file should leave no file behind, and afterwards the user should be told how many pages were printed or that the print was cancelled.

Right now `getStudents` runs once, when the page is first shown (`m_shownOnce`). It shows the first entries as soon as they are read and the rest once every record is in. A search asked for before that point is held and runs when the list is loaded. `printTo` paints the report straight onto the device as a plain `Task<>`. `printOn` refuses a file name that is a symbolic link and makes the output readable to its owner only. It returns the reason on failure. Nothing on the page reacts when the records change, and nothing shows why a remote source failed.

The records can now come from a source that signals when new ones arrive, so the page should read again on that signal once it is loaded. A bare second call risks two coroutines overwriting `m_attempts` at the same time. I add `m_reading` and `m_readAgain` so that a read asked for during another one is not started alongside it; the running read is followed by one more. I could stop the running read through `m_readingStopped` instead, but that flag means the page is going away, and giving it a second meaning would blur it. Merging the requests is simpler and cannot drop the newest data. The quick path for the first entries should apply only before `m_loaded`. A later read replaces the whole list and then reapplies `m_shownSearch` and the scroll position, so the admin's view does not jump. A label, `m_sourceNote`, shows in plain text why the server could not be read.

For printing, the painting moves to a worker while a progress dialog runs. Its Cancel button or Escape stops the painting. `printTo` then has to say what happened, so it returns `ResultReport::Printed`, which needs `ui/ResultReport.h` in the header. `printOn` reports the page count or the cancellation in a transient message. When a print to a file is cancelled, it removes the partial file and returns "cancelled". It returns an empty string on success, and a refused symlink still returns its reason. The dialog is kept in a `QPointer`, like `m_reviewDialog`, because it deletes itself when it closes. A `printDialog()` accessor lets tests reach it.

Some edge cases need care. A `recordsChanged` signal that comes before the first load is ignored, because that read is still pending and will pick the new records up. The page may be destroyed in the middle of a read, so every resume still checks `self`. A print cancelled before any page is painted must still delete the file.

The tests should cover these points. A search typed before the page is shown leaves the list empty and not loaded, then applies once the page shows. A source change reloads the list with the search and scroll position kept. Several change signals during one read lead to exactly one extra read. Cancelling from the dialog leaves no file and returns "cancelled", and a finished print returns empty and reports its pages.